The fuzzer for engine text conversion only feeds FromEngineText text that matches its displaced characters exactly. Real engine output can come back edited, with placeholders dropped, moved or added, so the fuzzer should also exercise mismatched placeholder counts, which today go untested.

Right now the harness builds a fixed text with its displaced characters, checks the sentences, and checks that LowerCp1252 keeps the size and is idempotent. Nothing passes FromEngineText text whose placeholders disagree with text.displaced. That is exactly the shape an engine answer takes after a speller rewrites words: placeholders are lost, shifted, or more or fewer than the characters they stand for. I want that path hit by the fuzzer.

The cheapest way is to derive an edited copy from text.bytes. I cut off a prefix whose length comes from data[0] modulo the size, which removes a varying number of placeholders, and I append one extra kPlaceholder. I only call the conversion and discard its result. I assert nothing about the output because no correct reconstruction exists for a mismatched input. The fuzzer just has to run it without a crash or out-of-bounds read. I guard the empty case so that the modulo never sees zero.